The eight-bytes-at-a-time byte search is written out twice, once in the JSON quote/backslash scan and once in the CSV field writer, each with its own masks and lambdas. Both copies should use one shared, documented set of word-search helpers and behave exactly as they do today.

Today quoteOrBackslash defines its own ones and highs constants and a zeroBytes lambda. It reads each eight-byte word with memcpy, XORs it against the quote and backslash bytes, and, on a little-endian machine, takes countr_zero of the combined mask divided by 8 to locate the first match. The CSV writeField carries a near copy with a different name for the high-bit mask and a below(word, n) lambda. The two copies can drift apart, and the borrow caveat (bits may also be set above the first match) is explained only in the JSON copy.

I'll put wordAt, bytesBelow and bytesEqual in the shared text-helpers header and call them from both places. That header is probably already included here, and the CSV file needs a new include for it. bytesEqual(word, c) is bytesBelow(word ^ c-in-every-byte, 1), which is the same arithmetic as zeroBytes after the XOR, so the result cannot change. The lowest-set-bit guarantee still gives the first match. A test should pin the returned index when the match sits in every position of a word, when a quote and a backslash share a word, in the tail shorter than eight bytes, and when a high byte such as 0x80 or above lies next to a match.